The reduce benchmark splits a blob's time into the snapshot, the rewrite engine's phases (load, run, search, apply, rebuild, extract) and one "rest" column. That column lumps together all of the pipeline's own work outside the engine: reachability, symbols and terms before the engine, and hash-consing, grouping, fusion, emission into the new store and the output marks after it. When "rest" is large, nobody can tell which of these costs the time. The benchmark should report each of these pipeline phases in its own column, so that work on the non-engine side can be aimed and measured. The summary line should stay readable by the Python benchmark.

Today `measure` times the snapshot and the whole `reduce_graph_to_store` call, and `main` works out an "outside" figure as `best.pipeline - best.engine_total()` and prints it under "rest ms". The engine's numbers come from `engine.last_run()`, which already splits load, run (with search, apply and rebuild) and extract. The pipeline reports nothing about its own time, so everything before and after the engine ends up in one subtracted figure. That figure also carries whatever the engine summary leaves out of its own accounting. Recent changes to grouping and fusion, such as dropping the consumer lists from stage fusion, make it worth knowing how much of "rest" is term building, how much is canonicalisation and how much is emission.

The numbers have to come from inside the pipeline, because only it knows where its phases begin and end. I considered timing each phase by calling the pipeline's stages one by one from the benchmark, but those stages are internal and `reduce_graph_to_store` exists so the result goes straight into the store. Re-running the stages from outside would measure a different code path. So `reduce_graph_to_store` takes an optional `ReductionPhases*`, with `nullptr` as the default so existing callers and `GraphStore::reduce` stay unchanged. Inside, a lap clock adds the time since the last mark to a slot. The phases are terms, engine, canonical, emit and finish. When the pointer is null the clock does nothing and never reads the clock, so the normal path pays only a branch per phase.

In the benchmark, `Measurement` gains a `phases` member and `measure` passes `&m.phases`. Each measurement starts from a fresh `Measurement`, and the clock adds to its slots with `+=`, so the figures come from one run and are not summed across repeats. The best-of-repeats choice still uses `total()`, which is snapshot plus pipeline. The table drops "rest ms" and gains terms, canon, emit and finish columns beside the engine's own. Columns narrow to `%7` to keep the row manageable. The "ms" suffixes go from the per-phase headers, and "total ms" keeps its suffix as the one cue to the unit. I print the engine's load and run figures rather than `phases.engine`. That keeps the engine side consistent with search, apply, rebuild and extract, which come from the same summary. The header comment is updated to list the phases.

The summary line must stay as it is: bench_reduce.py reads `engine_share` back. So `engine` there stays `engine_total()` and no new keys are added. The phase columns are for people reading the table.

There are edge cases. The phases do not sum exactly to `pipeline`, because the call's own entry and exit and the time after the last lap fall outside them. I accept that rather than adding a residual column. If the engine throws or an internal check fails, the slots are left partially filled, but the benchmark would not carry on in that case anyway. `reduce_graph` passes a null clock, so the node-list path is untouched.

For tests, reduction results should be identical with and without a phases pointer, and the existing reduction tests should pass unchanged through the default argument. With a pointer, every slot should be non-negative. The summary line's format should still parse in bench_reduce.py. The printf argument list needs a careful check against its format string: eleven `%7.1f` fields follow "total", so I need to count the arguments against them.